When other processes keep the machine busy, the element pass runs slower in parallel than it would on a single thread. Today its loops (the element loop, the reduction, the summation and the Dravo element pass) size their threads from the worker count alone. They do not look at how many processors other programs already occupy. Any thread beyond the free processors has to take turns with the other processes, and each loop then waits at its join for that thread. The pass should use only the processors actually left free, and should still keep two threads where the work is worth two or more.

Right now the element loop takes its thread count from elementLoopThreads, given workerCount. The reduction and the summation each take min(threadsForWork(lastNode + 1, kReducedNodesPerThread, workerCount), blocks). runDravoPass calls runParallel with 0 as the requested count, so it most likely takes every slot. None of these checks what the rest of the machine is doing. On a shared machine, a thread the kernel has put aside holds up the join of every loop that includes it. That is why the pass can end up slower than one thread would be.

The parallel region code now has threadsBesideOtherWork(wanted). It reads the kernel's runnable-thread count, caps the threads at the processors left free, and keeps at least two where wanted is two or more. I use it once per pass, when the element loop starts, and keep the result in a new member besideOtherWork that defaults to 1. I could instead call it in each loop, but each call reads /proc/loadavg again. Each reading also counts whatever threads happen to be runnable at that moment, and the run's own threads may be among them. Calling it once at the start keeps every loop of the pass on one figure and means one read per pass. The element loop takes the smaller of its own estimate and besideOtherWork. That also determines perElementSums, so a machine that leaves only one thread free would drop the per-element sums. The floor of two in threadsBesideOtherWork makes that happen only when workerCount itself is 1.

The reduction and the summation pass besideOtherWork to threadsForWork in place of workerCount. They still apply the min with blocks. runDravoPass needs a new threads parameter. It keeps slots for sizing the worker scratch and passes std::clamp(threads, 1, max(slots, 1)) to runParallel instead of 0. Its declaration and comment change to match. The reduction and summation read besideOtherWork, which is only set once the element loop has begun. I should check that they always run after it, because otherwise they would fall back to the default of 1.

Tests belong in the parallel region code. runningThreadsOfLoadText has to return the first number of the fourth field, and -1 for text that is malformed or has no slash. With assumeOtherRunningThreads fixing the load, threadsBesideOtherWork should give min(wanted, free) with a floor of two. It should give 1 when wanted is 1 or 0, and 2 when the other processes hold every processor or more. processorsLeftFree should come out at processors minus the others, clamped to between 1 and processors. When the seam is reset to -1, the real reading has to stay inside those bounds.